When a service start or stop finishes, the caller's completion callback and everything it captures, such as window state or even the object that owns the service controller, can end up released on the worker thread instead of the main thread. If that callback holds the controller's owner, the controller may be destroyed from its own worker thread. Results should always be delivered and released on the main thread, and dropped cleanly once the given context is gone.

Right now `Executa` moves `fim` into the worker thread's lambda and copies it again into the functor queued to `contexto_`. Whichever copy dies last frees what `fim` captures. If the queued functor runs on the main thread before the worker's lambda has unwound, or if Qt drops the result because `contexto_` is gone, the final release happens on the worker. When `fim` owns the controller, its destructor then runs on `trabalho_` and tries to join the very thread it is running on. A null `contexto_` has the same problem, because there is nothing valid to queue to.

My fix keeps the callback on the main thread in a member, `aoTerminar_`, so the worker captures only `this` and `iniciar`. Results are queued to a `receptor_` QObject that the controller owns. The destructor joins the worker first, so `receptor_` outlives it. `contexto_` becomes a `QPointer`, and `temContexto_` separates "no context was given" from "the context has been destroyed". In the second case the callback is moved out and released on the main thread without being called. Because `receptor_` belongs to this object, `ocupado_` can be reached through `this`, and the header's comments need to say the same. Tests should cover three cases: destroying the context before the result arrives, so `fim` is not called and is freed on the main thread; a `fim` that holds the last owner of the controller; and a null context, where `fim` still runs.